Keyboard users get stuck on tables. Pressing Tab inside a table only moves from cell to cell and never leaves for the next control. The table also shows no focus ring when it has keyboard focus. Tab should move on from a table as it does from any other control, the arrow keys should move within it, and focus should be visible, matching the other controls.

The table view's constructor turns off the grid, selects whole rows and makes the palette's highlight transparent so that cells don't paint the selection. It leaves Qt's default tab-key navigation on, so Tab and Shift+Tab walk the cells and trap focus in the table. Nothing marks the table as focused either. Other controls are getting the same treatment: buttons, the sidebar cells, the token field, the log text view and the web view all now show a shared focus ring. The table should follow suit, or it becomes the one control with no visible focus.

The fix is to call setTabKeyNavigation(false) and register the table with xa_showFocusRingOver, the overlay helper used by the web view and the text views. A table doesn't draw a bezel the way the buttons do, so the overlay suits it better than painting the ring in a paint method. The arrow keys still move the current index. An editor that is open in a cell probably still passes Tab on to the next cell, and I should check that. A test should show that Tab from a focused table reaches the next widget in the focus chain, that Down moves the current row, and that the ring appears only while the table has focus.